The round-trip tests duplicate work. One test rewrites each random job twice, and a second test, EveryWayOfReadingGivesTheSameJob, generates another 120 random jobs on its own. It then writes each one to a scratch file and reads the bytes back, just to check that parsing a file, parsing its text, and reading its tokens followed by completion all give the same job. Several test files also carry their own copies of the "write a job with the standard names and give me the text" helper. I want one shared way to get a job's written text, and I want the three-ways check folded into the random round-trip loop so each job is generated and checked only once.

The Rewrites helper in this file runs a chain of rewrites. Each step parses the previous file with KestParFileAdapter, then builds a KestCmdParOutput with the default command and item names, writes it to a path under the test's directory with mode "w", and slurps the file back into w[i]. Next, EveryWayOfReadingGivesTheSameJob defines a local lambda that repeats the same pattern with a fixed "written.par". It loops seeds 1 to 120 and, for each seed, parses the job, reads it via Read plus Complete, and parses it via ParseText. The document tests carry their own static written() built on open_memstream, and the writer and bad-input tests also write to files only to read them back.

The cause is plain duplication. There is no common helper for a job's written form, so every test invents its own. On top of that, the three-ways test regenerates jobs that the round-trip test has already built from the same JobText generator with the same plain/non-plain split by seed parity.

I will move the memstream-based written() into the shared test support header, since it avoids a file entirely and it already exists in one place. That header then needs KestCmdOutput.h, cstdio and cstdlib, and this file can drop its KestCmdOutput.h include. While I'm there, I'll also remove the chrono and sstream includes here.

Rewrites still has to leave a file on disk, because the next step parses it from a path. So I'll compute w[i] with test_support::written(container) and stream those same bytes to the output file in binary. That keeps the chain's input identical to what the writer would have produced, assuming Write(stream) and Write(L"w") emit the same bytes. The memstream helper in the document tests already relies on that equivalence.

Then I'll fold the three-ways check into RandomJobsSettleAfterTwoRewritesAndPlainOnesAfterOne. I'll keep the job path from Job(text) instead of passing it straight to Rewrites. After the existing counting, I'll build a reader on that path, Read a KestParFile of it, Complete it, and compare its written form to w[0]. I'll also ParseText the original text and compare that to w[0] too. w[0] is already the written form of Parse on the file, so the separate Parse call disappears. Coverage grows from 120 seeds to the loop's 240, with no extra generation.

One edge case: the loop stops on HasFailure(), so a mismatch still ends early. I'll use the same trace string for these checks so a failure prints the seed and job. I'll update the comment above the test to say that Parse (done inside Rewrites), ParseText and Read plus Complete give one job. The other files switch to test_support::written. The writer tests move to TempDirTest and slurp, and the bad-input test checks the written size instead of a file size. The other test files still need a look for any leftover local copies.